The name set that counts case-insensitive names is moving from a standard hash map to its own open-addressed table. The existing tests only cover a handful of names, and none of them make a removal disturb a probe run. We want a broad test showing the set still agrees with a plain count after many mixed-case adds and removes. A wrong shift on removal would quietly lose names.

Today NameSet keeps a count per name in an unordered map keyed through FoldedHash and FoldedEqual. Removing a name drops the entry when its count reaches zero, and the map takes care of its own buckets. The new version uses linear probing with no tombstones. When a slot empties, Remove walks the rest of the run and moves up any name whose home slot does not lie after the gap, and that test has to allow for wrap-around. This is exactly where a mistake would make a name that is still present unreachable, or leave a stale one behind. The small tests with one or two names never exercise that path.

So I am adding a randomized test with a fixed seed (7). It runs 20000 steps over 700 names, which is far more than 16 slots, so it also forces several rehashes. It mixes three spellings: "Item n", the lowercased form, and an "ITEM" prefix. This checks that folding is used in both hashing and comparing. It also removes names that were never added or are already gone, and that must not disturb anything. A std::map keyed by the folded name is the reference count. At the end, every name from 0 to 699 is queried in lowercase, and Contains must match whether the reference still holds it. That pins presence after heavy churn rather than any internal layout.